The PGN name table in the CLI only knows a few diagnostic messages: DM1, DM2, DM3 and DM11. DM4, DM5, DM6, DM12, DM13 (stop/start broadcast), DM23, DM24 and DM25 show up in monitors and listings as bare numbers. Now that the tools decode these messages and the simulator answers them, their acronyms and standard titles should appear next to the numbers, the same way the other known PGNs are shown.

kPgnNames is a constexpr std::array of PgnName entries, each a PGN number, an acronym and a title. It is listed in ascending PGN order, from ACKM at 59392 up through HOURS at 65253 and beyond. Of the DM family it holds only DM1, DM2, DM3 and DM11. Elsewhere the decoder is gaining DM4, DM5, DM24 and DM25 content, trouble codes from DM6, DM12 and DM23, and the simulator answers DM1-DM6, DM12 and DM23-DM25 and honours DM13. A frame of any of these would still print without a name. The fix is data only: add DM13 at 57088, DM23-DM25 at 64949-64951, DM4-DM6 at 65229-65231 and DM12 at 65236. Each entry goes where its number belongs, so DM13 comes before ACKM.

I keep the order strictly ascending. The lookup probably relies on sorted order, perhaps a binary search, and I still need to check that. Either way, an out-of-place entry would break or confuse it. I could have built the names from a DM-number rule instead, but the acronyms don't map to PGNs in a regular way, and a table entry is consistent with everything else. The titles follow the standard's wording, e.g. "Stop Start Broadcast" and "SPN Support". A test should look up each new PGN and check its acronym. It should also assert the array is sorted with no duplicates, which would catch a misplaced DM13 entry or a mistyped number.